On Windows, file paths misbehave in two ways. First, a name the system hands us can be altered: when its characters happen to look like UTF-8 bytes (a folder named "Ã©", say), it is reread as a different name ("é"). Second, anything deeper than MAX_PATH, which deep project folders easily reach, cannot be created, renamed, read, listed or removed. We want names the system gives to pass through untouched, the program's UTF-8 names to convert cleanly, and long local and share paths to work everywhere. Paths returned to the program and shown in messages should never carry the long-path prefix.

Today `SystemPath` walks the native wide string and treats every run of units between 0x80 and 0xFF as possible UTF-8 bytes. It decodes whatever sequences are valid and passes the rest through unchanged. That lets a narrow UTF-8 name, widened byte by byte, still reach the system correctly. The price is that a real system name such as U+00C3 U+00A9 decodes as "é". The guess has no reliable way to tell the two cases apart. The fix has to happen where paths are built: UTF-8 text becomes a path through an explicit conversion, a path becomes text through the inverse, and `SystemPath` stops reinterpreting anything. The Wide/Utf8 helpers can then simply forward to shared core conversions, and `PathText` becomes plain UTF-8 of the path.

The tests already lean on the old guess. They join raw UTF-8 literals onto paths and compare with `.string()`, which on Windows probably goes through the ANSI code page, so it is wrong for 张三 either way. Every such spot needs to use the explicit conversions. The "not UTF-8" case should become the "Ã©" name, which the old code would have changed. The same goes for other callers that join UTF-8 names onto paths or read filenames back: temp-sibling naming, stale-temp cleanup, and the change writer that takes a UTF-8 path string. Others probably exist and still need a look.

For long paths, the system wants the `\\?\` form. That form is taken literally, so forward slashes and `.`/`..` segments would break it. I'll normalise with `GetFullPathNameW` first, then prefix. Shares become `\\?\UNC\server\share\...`. A name that already starts with `\\?\` or `\\.\` stays as it is. If `GetFullPathNameW` fails, I hand back the name unchanged and let the real call report the error. Short paths should stay byte-for-byte identical, so only names at or above MAX_PATH - 12 get the long form. That margin exists because `CreateDirectoryW` already stops 12 short of MAX_PATH. The buffer loop currently lives inside `Absolute`, so I'll move it into a shared helper that both `SystemPath` and `Absolute` use.

`Absolute` must return a program path without the prefix. It therefore runs the full-path lookup on the native name directly rather than on `SystemPath`'s output. `ReadDir` currently appends `\*` to the converted name. It should join `*` onto the path before converting, so a long folder gets one prefix in front of the whole pattern. `ResolveLinks` must also hand back paths without the prefix even when the input is long. Whether it strips the prefix today still needs a look, and the test will tell.

Error text should show the program's own path, so I compare messages against the UTF-8 of the path rather than `.string()`. A missing file in a long folder should still map to `kFileNotFound`, which confirms the error mapping sees real system codes through the long form.

The tests should build a nest of 40-character folders under a CJK-named root until the path passes 300 units. The checks: a long path gets the `\\?\` prefix and the temp dir does not; MkdirAll works; writing, then renaming a `.tmp` over the target, works; ReadFile returns the new content; ReadDirNames and ReadDir list exactly one entry of size 3. Reading through a forward-slash path with `.`/`..` segments should work, and `Absolute` of it should equal the clean path. Stat of a missing file should give kFileNotFound. Every file and folder should then be removed deepest first. A second test checks that `ResolveLinks` on a long path returns no prefix and the same identity as a Stat of the original. A pure string test pins the UNC rewrite and that an existing long form stays as it is.